The hostile-archive test today runs its whole table of malicious and malformed archives only through the default inflater, both in the engine and in the zip-extract tool. The extractor can now decode Deflate with ISA-L as well as zlib, and the two behave differently on damaged streams. A hostile archive that zlib rejects cleanly might, under ISA-L, write outside the destination or blow past the size limit, and nothing would catch it. The table should run once with each inflater, for both the engine and the tool, with the same expectations.

Right now the test is a plain TEST. For each Case it writes the archive and then calls RunEngine, which builds a TZipExtractor configured like the updater. It also calls RunTool, which shells out to ZIP_EXTRACT_BINARY under a ulimit -f of 4 * kLargestFile / 512 blocks and a 300-second timeout. Neither path chooses an inflater, so both get whatever the default is. ExpectSandbox then checks that nothing outside DESTDIR appeared or changed. That check is the whole point of the table, and it says nothing about ISA-L if ISA-L never runs.

The other extraction tests are being moved onto the shared WithEachInflater fixture and the INSTANTIATE_FOR_EACH_INFLATER macro from tests/support/inflaters.h. I want the same here rather than a hand-written loop over the inflaters inside the test. That way each inflater becomes its own test instance with its own name in the output, so a failure under ISA-L is reported on its own. It also skips cleanly where a build lacks ISA-L, provided the fixture handles that. It probably does, but I should check inflaters.h. So HostileArchives becomes a class deriving from WithEachInflater, and the test becomes TEST_P.

RunEngine gains a zip::TInflaterMaker parameter and assigns it to zip.Inflater before the run, and the test passes Inflater() from the fixture. RunTool needs the command-line spelling instead of a maker. It takes a string, which the test gets from GetParam().toolOption, and puts it after "--inflater" in the command line. The tool test elsewhere says --inflater accepts zlib or isa-l depending on the build, so the param's toolOption must be one of those. I assume the fixture supplies the matching name, but that is worth a glance. The option is passed unquoted, which is fine for these fixed tokens.

On edge cases: the expected exit code c.exitCode and the sandbox expectations stay shared between inflaters. That is deliberate, because hostile-archive behaviour should not depend on the decoder. But a case built on damaged Deflate data could legitimately differ. The companion RunEnds test shows that a stream with an incomplete code set ends the run under zlib but only fails a CRC under ISA-L. If any case here hits that kind of stream, its expectations would need to allow both outcomes. I'll check the table for it. The file-size limit still bounds each run, so a bomb that ISA-L decodes faster still stops at the limit.

The header comment should also say the table runs once with each inflater, and the include for inflaters.h has to be added. The test should pin down that, for every case and every inflater, both the engine and the tool leave everything outside DESTDIR untouched and return the expected status.